The music room has a test that does nothing but click a piece and compare the screen with the "music_room" golden image. It repeats the setup of the playback test that follows it. The golden check should stay, but it should run inside that playback test, so the suite runs one fewer test and the setup lives in one place.

Right now TheScreenShowsThePiecesWithThePlayingOneMarked clicks btn_bgmselect at index 2, waits 10 frames and calls MatchesGolden("music_room"). APieceIsHeardUntilItIsStoppedAndChoosingItAgainDoesNotRestartIt opens with the same click and then checks that the BGM plays, the heard level and the loop flag. I'm moving the frame wait and the golden comparison into the second test, straight after its click, and leaving a comment that says what the image is meant to show. The same thing is happening elsewhere: the gallery golden moves into its unlock test, and the backlog and adventure-screen goldens move into neighbouring behaviour tests.

One ordering point needs care. The ten frames now run before the BgmPlaying and Heard checks. Those checks then see the state after ten updates, not the state right after the click. I expect the piece to still be playing then, with the same gain, because the test is about the piece being heard until it is stopped. I still need to confirm the expected level does not drift over those frames, and that the loop flag is still 0.

I keep the golden name "music_room", so the stored image stays valid.